The review window keeps only its current tab. The rest of the per-window review state has no single owner that the shell can reach. That state covers focus, the items under inspection, the grid selection, and the ordered stills and clips that the arrow keys and inspectors step through. The window also cannot ask for shared clip playback to stop when the tab leaves Clips or the review resets. One owner is wanted for all of this, so keyboard navigation, the inspectors and playback agree per window.

Right now ContentView holds the tab in selection_, which defaults to moments. setSelection returns early if nothing changed, updates sectionControl_, and calls showSection. followColumnKey resets the tab to moments itself whenever columnKey(0), the master key, differs from masterKey_. A new binding token alone keeps the tab. Focus, inspected items and grid selection have no home here, so nothing can give out the inspectable still and clip lists, and nothing decides when playback should stop. I'm moving all of it into a ReviewSelection object that ContentView owns and exposes through review(). selection(), setSelection() and the two inspectable lists become thin forwards to it. I'm doing this instead of adding more fields to ContentView, because the "another project or master goes back to the Desk" rule belongs next to the rest of the selection state. So masterKey_ and the reset inside followColumnKey go away.

Ordering is the tricky edge. I create review_ first in the constructor so its reset reaction runs before the column rebuilds for the same state change. followTab then checks whether the column key still matches. If it does, it updates the control and shows the section. If not, it calls followColumnKey, and the rebuild shows the new tab. Either way it emits selectionChanged. stopClipPlayback is relayed as clipPlaybackStopRequested. Tests should pin down a few things: switching project or master returns to moments, a token-only change keeps the tab, leaving Clips requests a playback stop, and selectionChanged fires exactly once per tab change.